The main window caption hard-codes the version string "V.18.0". Whenever the program's version changes, someone has to remember to edit this text as well, and the title can silently drift out of step. The caption should always show the program's current version.

Today Load sets caption from a single literal, WindowTitle, that ends in "V.18.0 " with a trailing blank. The version number lives only inside that string. Any other place that reports the version can disagree with the title unless both are edited together. The fix is to keep only the fixed wording, ending at "V.", and append the program's version and then a blank at runtime. The version comes from a shared header, probably app/program_version.h exposing ProgramVersion. If that header or constant does not exist yet, it has to be created, holding "18.0" so the visible title does not change.

I keep the trailing blank so the caption stays byte-for-byte identical to today's, in case anything compares or lays out against it. A test should load the model and assert that caption equals the prefix, then ProgramVersion, then a single space. It is also worth checking that with the version at 18.0 the caption matches the old full string exactly.